The tests that save pictures or remember folders build file paths from Chinese names such as "图.png". The char strings are turned into paths without being read as UTF-8. On a system whose narrow encoding is not UTF-8 the names can come out garbled, and the tests then fail or check the wrong file. They should build the same name on every platform.

Right now these tests join a folder with a plain char literal, as in folder / "图.png". std::filesystem::path reads narrow char text in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so the UTF-8 bytes of "图.png" turn into a different, mangled name. PathText then turns the path back into text, and the expected message no longer matches what the user sees. is_regular_file may also look for a different name than the one the window wrote.

I'll wrap every such literal in Utf8Path, so the name is always read as UTF-8. I'll do the same in the face-layout save test and the recent-folders test, where every path joined with a Chinese name goes through it, including "无此文件.ini". Arguments that are plain char literals rather than paths, such as the "图.png" passed straight to StartPath, stay as they are. The tests should pin down that the message text, the dialog's start path and the file on disk all use the same UTF-8 name.